Running liturgy-calendar with window options on a machine without a display makes Qt abort with an unhelpful platform-plugin error. The program should instead say plainly that the window needs a display and point to what works without one: the `month` terminal command and `--screenshot`.

`--date` should also open the window at that date, not be refused unless `--screenshot` is given. `--version` should not be taken as a window option. The host should find the component library under its versioned run-time name and the installed library directory. The print button needs a proper printer icon when the theme lacks one.

Today `HostWindow::run` goes straight to constructing `QApplication` once the options are parsed. When there is no screenshot, nothing sets a platform. On a headless machine or over a bare SSH session, Qt then fails to load a platform plugin and aborts with a message that means nothing to a calendar user. The only guard before that point is a refusal of `--date` without `--screenshot`, which exits with status 2. I want to drop it so that `--date` also positions a live window.

The display check belongs just before `QApplication` is built. A screenshot run still forces `QT_QPA_PLATFORM=offscreen` and needs no check. Otherwise I add a small `hasDisplay()` that looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it writes a few lines to stderr and returns 1. The lines name the problem and show the two things that work without a screen, `month YYYY-MM` and `--screenshot FILE.png`. A set `QT_QPA_PLATFORM` counts as a display because the user then chose a platform deliberately, for instance `offscreen` or `vnc`. The check only tests whether these variables are set, not whether the display answers. A stale `DISPLAY` still reaches Qt, and I accept that. What I want to catch is the common case where nothing is set at all.

`goToDate` currently finds a child named `ctMonth1` and sets its `currentDate` property. That ties the host to one internal control's name and property. It also skips whatever the component does when the date changes through its own path. I would rather ask the component window itself through `QMetaObject::invokeMethod(..., "goToDate", Qt::DirectConnection, Q_ARG(QDate, date))`. That needs an invokable `goToDate(QDate)` on the component's window class, which I still have to add or confirm. The direct connection keeps the call synchronous, so the result means the call was made before the screenshot or first paint.

`wanted` decides whether the arguments belong to the window. Right now any `--` option except `--help` counts, so `--version` would start a GUI, or under the new check, complain about a display. Excluding `--version` leaves it to the terminal side, which probably already handles it; I should check that.

`libraryPath` hardcodes `libVoVoruzevUdadudar.so` and `../lib`. The loader knows the library by its versioned soname, and the install layout may not use `lib`. I replace both with `LC_COMPONENT_SONAME` and `LC_LIBDIR_FROM_PROGRAM`, which the build has to define. That needs a change in the build files. The `LC_COMPONENT_LIBRARY` override stays first. For the toolbar, `ID_PRINT` falls back to a `printerIcon()` from a new `app/PrinterIcon.h` instead of a stock style icon, and theme icons still win when present.

The test should run the installed program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, passing `--date 2024-03-05`. It should pin a normal exit, status 1, and stderr beginning "liturgy-calendar: the window needs a display". That one case covers both points: `--date` without a screenshot is no longer refused with status 2, and the missing display is caught before Qt aborts.